Two tools each carry their own hand-written radix-2 FFT. The plotdata measurement code has a forward transform that it also exposes publicly, and the calibration tool has an inverse one. The two are near-duplicates that differ only in the sign of the exponent and how they step the twiddle. I want a single shared transform used by both tools. Their numerical behaviour should stay the same, so that future fixes only have to be made once.

Right now `fft` in the plotdata code does a bit-reversal permutation followed by butterflies. It uses the angle −2π/length and recomputes each twiddle with `std::polar`. `averagedPowerSpectrum` calls it on each Hann-windowed frame. The calibration tool's `inverseFft` is the same algorithm with a +2π/len angle. It builds the twiddle by repeated multiplication with a step, and it skips the 1/n scaling. The code is the same apart from the sign and the twiddle stepping, so the obvious fix is a common routine that takes the exponent sign as an argument. I won't keep two wrappers around. Both tools will include the shared header and call `kelvane::tools::fft` with −1 for the forward spectrum and +1 for building the test signal.

I'm deleting the `fft` declaration from the plotdata header. Any other caller of `kelvane::plotdata::fft` probably needs a look so it moves to the shared one. The comment saying the size must be a power of two now sits above nothing, and it probably belongs in the shared header. Whether the shared version applies any 1/n scaling needs checking. The calibration code relies on there being none, because it measures the signal power right after the transform. For tests, I'd pin down that a forward-then-inverse round trip returns n times the input. A pure tone should peak at the expected bin. The power of `makeTestSignal` and the averaged spectra should stay within tolerance of their previous values, because the twiddle computation may differ slightly.